The cvz list, test and extract commands give no sign of progress while they run. On a large archive the terminal sits silent until the end. The wanted outcome: show a one-line progress report on stderr when stderr is a terminal, and show nothing under -q or -qq. The line must not tangle with the entry lines that list prints to stdout. A --progress option should make the engine follow progress even when nothing is drawn, so the cost of following progress can be measured.

Today Run in the unzip-side commands fills in the user functions (PrintLine, AnswerPassword, ListEntry) and calls Wiz_SingleEntryUnzip. Nothing reports progress along the way. The engine side now takes a progress callback through Wiz_SetProgress, which applies only to the next run. The shared helpers are declared in the cvz header: ProgressWanted, DrawProgress, EndProgress, ClearProgress and the g_forceProgress flag. The zip-side add and delete already use them. This file has to be wired the same way so that all commands behave alike.

In Run I read the quiet flag from dcl.fQuiet into a local bool. If ProgressWanted(quiet) says yes, I register DrawProgress with a pointer to that bool as its context. The bool lives on Run's stack for the whole Wiz_SingleEntryUnzip call, and the engine drops the callback after the run, so the pointer never outlives the bool. After the run I call EndProgress so the line ends before stdout is flushed. I keep ProgressWanted and the isatty check inside DrawProgress as two separate decisions. With --progress the callback is set, but a redirected or quiet stderr still draws nothing, which is exactly what a benchmark needs.

ListEntry prints entry lines to stdout while the progress line may be sitting on the same terminal. So ListEntry calls ClearProgress first, as PrintLine now does. The next report redraws the line below the printed text. Each of list, test and extract has its own option loop, and each needs to accept --progress. In list, anything unknown is still rejected with "list takes one archive". A test should check that --progress is accepted by all three commands. It should also check that nothing reaches stderr when it is not a terminal or -q is given, and that the entry lines from list come out intact.